Writing a registry hive to its Wine-format text builds the whole file as one string in memory. A hive holding one very large value therefore needs several extra copies of that value at once: a UTF-16 copy for strings, and a hex rendering roughly three times the value's size for binary data. Saving such a hive can use far more memory than the tree itself. Callers should be able to receive the text in bounded pieces as it is produced, and the output must stay byte-for-byte the same as now. The existing whole-string call should keep working.

Today `WriteRegFile` appends everything into one `std::string`, reserved at 1 MiB, and returns it. For string-kind values, `AsWritableString` first decodes the whole payload into a `std::u16string`, and `AppendEscaped` then appends the escaped form to the output. Binary values go into the same string as hex digits, with a line break once a line passes 76 characters. A multi-megabyte value is therefore held as its raw bytes in the tree, as a decoded UTF-16 copy, and as escaped text, and the hex case is roughly three times the raw size. The escaped text lives until the caller writes it out.

I want a second entry point that takes a callback receiving `std::string_view` pieces of about a megabyte. The old signature then becomes a thin wrapper that concatenates the pieces. I prefer a callback to writing to a file descriptor because the writer stays free of I/O and the existing string API falls out for free. Keeping the string API but dropping only the UTF-16 copy would not help, since the full text would still sit in memory. The natural shape is a small buffer holding the pending text plus the callback, with a "flush if full" step. I call that step after each value, after each hex line wrap, and after each escaped chunk of a string value. I flush only at those points, never in the middle of an escape or a hex pair, so the concatenated output cannot differ.

Escaping a string in chunks needs care. `AppendEscaped` picks the width of an escape by looking at the following character. A character above 127 gets four hex digits when the next character is a hex digit. A control character without a letter escape gets three octal digits when the next character is 0–7. If a chunk ends right before such a neighbour, the choice would change at the boundary. So `AppendEscaped` takes an extra `next` unit, defaulted to 0 so other callers keep their behaviour, and uses it in place of "nothing follows" at the end of the view. Passing 0 for the last chunk matches the old end-of-string case. An embedded NUL that really follows behaves the same way, because it is neither 0–7 as a character nor, probably, accepted by `HexDigit`. I still need to confirm that last point.

Each string chunk covers half a piece's worth of units, and those units are decoded straight from `data`. The helper keeps only a chunk-sized `u16string` and never holds the whole decoded value. The final unit, the terminating NUL, is still not written.

Other things have to move with this. `AppendValue`, `AppendKeyLines` and `AppendKeys` take the buffer object instead of a bare string. Because a flush empties the text mid-value, I must check that `line_start` in `AppendValue` is only read before the first possible flush; otherwise the offset would point into a cleared buffer. A piece can overshoot the threshold by up to one escaped chunk, so I reserve twice the piece size. The end of `WriteRegFile` flushes whatever remains if it is non-empty. Subkeys are now kept in an ordered map, so the pre-order traversal pushes `it->second.get()`. The header declares the new overload with `<functional>` and `<string_view>`.

Tests should pin down that the pieces, concatenated, equal the whole-string result for ordinary hives. They should also cover a string value longer than one piece, with a non-ASCII character or a control character placed exactly at a chunk boundary before a hex or octal digit, and a binary value spanning several pieces. A further check should confirm that no handed-over piece grows far beyond the intended size.